The allow-list check for re-encoded saves still takes a flag saying whether the picture is a TIFF, and it keeps JPEG-only rules (no interoperability block, keeping the thumbnail). Stamped JPEGs are no longer judged by this check at all; they have their own rule. So half of this function is dead and misleads anyone reading it about what a re-encoded JPEG may lose. It should say plainly that it describes a stamped TIFF only, with no JPEG case left in it.

In MayChange, a re-encoding edit sends TIFFs to DroppedByAllowList(*tag, true) and JPEGs to NotCarriedByStampedJpeg, so the flag is always true there. Inside, isTiff decides three things. It makes IFD0 layout tags in kTiffLayoutTags count as dropped. It makes InteropIFD dropped only for JPEGs, and IFD1 (the thumbnail) dropped only for TIFFs. With the flag always true, the JPEG arms never run, and the comment about a re-encoded JPEG carrying no interoperability block describes a path nothing takes.

I am dropping the parameter rather than keeping it with a default or asserting it is true, because a flag that has only one legal value invites someone to pass false and get rules nobody maintains. The IFD0 test becomes unconditional on kTiffLayoutTags and IFD1 returns true outright. The InteropIFD line goes away. For a TIFF it used to return false, and now InteropIFD falls through the group loop to whatever the function's tail returns. I need to confirm that tail still answers false for it, so a TIFF keeps its interop tags as before. The comment over the block list should be reworded. For a TIFF it still means the ICC profile and IFD0's PrintIM, while the JPEG segment names only matter if a TIFF happens to carry them.

The header declaration and its comment change to the one-argument form. I still need to search for any other caller, tests included, that passes the flag. A test should pin down that, for a stamped TIFF, IFD1 and layout tags in IFD0 count as dropped and InteropIFD tags do not. It should also show that a stamped JPEG's results come only from NotCarriedByStampedJpeg.